Reading a record for the data reader costs more than it should. Every line is first copied into a growing string. The reader then copies it again into its fixed-width line, cutting it to that width or padding it with blanks. Almost every record is a plain line that is already in the unit's input buffer, has no carriage return or tab, and ends in a newline. For those lines, reading should copy the bytes straight into the caller's fixed-width line. The results must stay exactly the same: the same truncation and blank padding, the same position, the same record count and the same errors. Large data files should read noticeably faster.

Today `Unit::read_record(std::string&, int)` is the only way to read a record. It deals with everything: refilling through `fill_input`, records that cross a buffer refill, CR handling, tab expansion when `tab_size` is non-zero, end of file and the interplay with pending output. `Runtime::read_record(int, std::string&)` sends the console unit and unknown units down their own path. The reader keeps a `record` string in `ReaderContext`, and it probably copies that string into a fixed-width line afterwards. So each ordinary line is copied twice and may cause a string to grow.

I plan to add an overload on `Unit` that takes a `std::span<char>` line plus a scratch string, and a matching one on `Runtime`. The fast case needs all of these to hold: `output_` is empty, `at_end_` is false, some input is buffered, `memchr` finds a newline, and the text before that newline has no `\r`. It also must have no `\t`, unless `tab_size` is 0. In that case I copy straight into the span, truncating or blank-padding through a small `fit_into` helper. Then I move `input_used_` past the newline, set `position_` from `input_offset_`, and increment `records_read_`. These should match what the string path does for the same line, and I need to check that. Every other case falls back to the existing string reader with the scratch string, then fits the result into the span. I am not copying the CR, tab and refill logic into the new overload. Keeping one slow path means the two overloads cannot drift apart on the hard cases. The console unit and units that are not found use the same fallback at the `Runtime` level. The reader then calls the new overload and keeps `record` only as scratch.

Tests should cover several cases: lines shorter than, equal to and longer than the span; CRLF lines; tabs with `tab_size` both zero and non-zero; a record that crosses a buffer refill; a final line with no newline; the console unit; and reads that follow writes. For every case, check the padded contents, the position and the record count against the string overload.